The control keeps one flat bag of child-surface flags that tests read through ChildState(): picture, pad, pad-icons, ink and signature visibility. This duplicates state that the signature parts already own, so the two copies can drift apart. Visibility and enabled status should be asked of the part that actually shows the surface: the picture, the pad capture, the ink surface or the signature text. The SetImage test should check them there.

Today PlenvoCtrl holds a state_ struct whose children member records which surface is visible, and ControlTest.SetImageChoosesTheSurface reads it through ChildState(). The SignatureEngine is handed that same state_ when it is built, so both sides write the same flags. That shared struct is what I'm removing. The engine is to be constructed with only its owner, in the initializer list, and each piece answers for itself. Capture() reports PadShown() and IconsShown(), Ink() reports Visible() and Enabled(), Texts() reports Visible(), and the control keeps only PictureVisible() for its own picture. The alternative is to keep ChildState() as a computed snapshot, but that leaves the flat struct as an API that invites new writers.

In this test the assertions keep their meaning. After SetImage(5) the picture shows and the pad and its icons do not. After CurrentImage 999 the ink shows and the picture hides. A later SetImage(1) still leaves the ink visible, because only the signature request changes the ink surface. That last case matters most, since the ink part now owns its own flag. The other test files move the same way. Their direct InkSurface handlers go through the engine's Ink* methods, SetSignature moves onto the engine, and the member fields bound to state_ need new owners. I still need to check where those fields end up.